When the clock's module answers identification but the clock then goes silent, reading the HCU values asks the clock three times. The user gets the "No Tamrel detected" message once per question. They should be told once, and the HCU version and serial should read as none.

Today ReadClockInfo clears the address prefix and sends "v" twice, keeping only the second reply. It then sends "e00" and takes four bytes from position 3 as HcuSerial. Each SendCommand that fails probably shows its own message through the prompter. So a clock that drops out after the module replied produces three prompts for one fault. I'll check the first "v" reply with IsLinkFailure. Only if it is not a failure do I send the second "v". If hcu is a failure, I reuse it for the memory read instead of sending "e00". An error reply like "E1" then yields HcuVersion 0 and an empty serial, because right(3) has no usable number and mid(3, 4) of two bytes is empty. The function still returns an empty result, as the lines show. I could stop at the first failure and return early. That would change the return value callers rely on, so I only skip the sends.

IsLinkFailure currently lives in a private helper file. I'll move it next to the link, declare it in the link's header, and drop the old copy. The test should pin down a few things: LmdSerial is still read, there is exactly one message starting "No Tamrel detected", and only two writes go out (the module query and the first "v"). HcuVersion should be 0 and HcuSerial empty.